Modules written with syntax newer than Python 3.8 are analysed through a lowered rewrite of their text. The linter then reports findings on characters that exist only because the lowering changed them, and those findings do not describe the user's code. Findings that stand on characters the lowering changed should be dropped after the module is checked. On the analysis road, the module should also be recorded as read with lowered syntax, naming the constructs that were lowered, so the reader knows why it was handled differently.

Today `get_ast` builds the tree, either through astroid's `ast_from_file` or through `AstroidBuilder.string_build` followed by `store_as_declared`, and returns it. Nothing on the linter remembers that the tree came from a lowered text. `check_file` runs `_check_file`, reports ordinary failures through `report_failed_file`, and then calls `freeze_after_full_collection`. Every message the checkers emit goes to the reporter unchanged. The tree carries its lowering as `korvane_lowered`, with the text, its changes as (line, start, end, construct) entries, and the list of constructs. The linter never reads it, so findings on rewritten characters get through.

My plan is to note the lowering on the linter at the point where `get_ast` has a tree. `note_lowering` stores the tree's `korvane_lowered`, or None, under the same attribute name on the linter. In `check_file` I reset that attribute and record a mark, which is the current length of `reporter.messages`, before `_check_file` runs. Afterwards `settle_lowered_findings` filters only the messages appended since the mark. I use a mark and do not filter the whole list because the reporter already holds messages for earlier files, and those must not be touched. I splice the kept messages back with `PyList_SetSlice`. I also clear the attribute on the linter so that a later file cannot inherit it. I filter after the check, not at emit time, because the messages are already shaped as records or message objects. `position_of` reads line and column from either kind.

Columns need care. The changes are character ranges on a line of the lowered text. Messages, though, carry a column that I treat as a UTF-8 byte offset. `character_column` walks the line, summing encoded widths, until it reaches the byte column. If the column goes past the end of the line, the excess is added as characters. A finding is dropped when its line matches a change's line and the character column falls in the half-open range [start, end). A finding whose line or column is not an int, or whose line falls outside the lowered text's lines, is kept. I would rather report too much than lose a real finding.

The notice applies only to the analysis road, where the linter has `kNamesLowered` set and true. There I hand `reporter.handle_message` a Message with id `kLoweredNoticeId` and symbol "newer-syntax-lowered", at line 1, column 0. Its message is the constructs joined with ", ". The path is `current_file` with the reporter's `path_strip_prefix` removed once, or an empty string when there is no current file. It is emitted after the filtering, so it cannot be removed by it. The declarations (`kLowered`, `kNamesLowered`, `kLoweredNoticeId` of "I9000", and the two functions) go in the shared header. The editing side is separate work: it must build asttokens from the lowered tokens while keeping the original text, and refuse edits that overlap lowered runs. Those pieces belong with the token view and the edit finder.

A failure in `get_ast` goes through its existing catch path. `note_lowering` is never reached, and `check_file` has already reset the attribute to None. `settle_lowered_findings` then returns early and adds no notice for a file that failed. `note_lowering` also handles a None tree.

Tests should pin these cases. A module using a walrus or match statement must not report findings on the rewritten characters, and findings elsewhere on the same line must remain. A non-ASCII prefix before a lowered span must map to the right character column. Messages from a previous file must survive untouched. The notice must appear only when `kNamesLowered` is set, once per lowered module, with the constructs joined in order.